The main window has no way to switch to a shared database or back to the local one. The status bar only shows whether the open database is read-only. Users need File menu commands to connect to a shared database and return to local. The status bar should always say which database is open. Any notice from opening a shared database should be shown to the user.

Today `ShowDataNotice` sets the status bar's read-only mark from `m_db.IsReadOnly()`, using the native `DatabasePath()`, and then calls `ShowReadOnlyNotice`. Nothing on the status bar names the database. Nothing in the window can change the database after startup. I want a commands object for connecting and for going back to local, built in `buildCommands` next to the others. It needs `m_state`, `m_db`, `*m_commands`, `m_trees` and `*m_history`, because switching databases probably resets trees and history. The window gets a `Shared()` accessor like `Persons()` and `Gedcom()`. The two commands go on the File menu, just before Exit, behind their own separator.

The status bar text must be refreshed both at startup and after every switch. So I move it into a private `showDatabase` slot. I connect that slot to the commands object's `DatabaseChanged` signal, and `ShowDataNotice` also calls it. The slot uses `DatabaseDisplayName()` rather than a file path, since a shared database may not be a local file. `ShowDataNotice` shows `OpenNotice()` only when it is non-empty. A test should check three things. The label and tooltip change after a switch. The read-only text uses the display name. No message box appears when there is no notice.